Building the index of the old set in the set diff copies every item in full, both its element text and its attributes, only to hash them and throw the copy away. On large sets this costs time and memory for nothing. The index should be built from a cheap fingerprint read straight off the page, holding the same hashes and lastModified, without materialising each item. Duplicate handling and find() should not change.

Today the set index's add() takes a full ImpExp_Item. It computes duidHash, fieldsHash, attributesHash and lastModified itself through static helpers: fieldsHash, attributesHash, textHash and lastModifiedOf, with noTime marking a missing or unreadable time. The caller, buildIndex in the diff code, runs scanner.nextItem, which copies the item's attributes and element texts into QStrings. Those copies are the waste. The page scanner is gaining a nextPrint that hashes straight from the reader's text views. So the index should accept that print and take the hashes it already holds, instead of hashing an item a second time. I move the fingerprinting out of the index into ImpExp_ItemPrint, drop the static helpers and noTime, and have the index header include the print header.

The hashes must stay the same whichever path makes them. The diff's judge step compares the print of a new item against index entries built from old prints, so both sides have to come from the same code. Any other caller of the removed helpers probably needs moving to the print as well, and I still need to check for them. lastModified now means whatever the print stores, so the index comment should just point there, and any code that compared it against noTime needs a look. Items without a duid stay unindexed. A test should check that two items differing only in element text, only in attributes, or only in lastModified give different entries. It should also check that identical items give equal entries and that duplicate marking by set order is unchanged.